Pairing against a test relay only works through the LocalRelay fixture object, and only from non-const code, even though the exchange needs nothing but the relay's base address. Tests should be able to run the full glasses-and-companion pairing against any relay address, and also from a const LocalRelay.

Today LocalRelay::pair() is a non-const member that drives the whole HTTP exchange: it posts to /v1/pairings for a pin, then completes the pairing with that pin, building each address with the member url helper. Nothing in that sequence touches the relay's state apart from the base URL. Tying it to the object means a relay reached only by its address cannot be paired in a test, and a const fixture cannot pair at all. I will move the body into a free function that takes a QUrl base and builds paths from it with a local lambda. pair() then becomes a const inline forwarder that passes baseUrl(). I prefer this to making pair() const in place, because that would still bind the exchange to this class.

The new lambda has to give exactly the URLs that url() gives. It simply joins base.toString() with the path, so a base with a trailing slash would probably produce a double slash, and I need to check what baseUrl() returns. Existing callers of relay.pair(), such as the RelayServer refusal test, should build unchanged. A test ought to confirm that pairing still yields credentials and a subscriber token that authenticate on the socket URL.